FileExists gives the wrong answer for paths in the "\\?\" long-path form. It treats the "?" in that prefix as a wildcard and reports false at once, even when the file is there. Files picked deep in a folder tree, beyond MAX_PATH, therefore count as missing. Long-path names should be checked like any other path, and real wildcards should still never name a file.

FileExists returns false for an empty path or when HasWildcard finds '*' or '?' anywhere in the string. Otherwise it calls GetFileAttributesA and accepts the path only if it is not a directory. A path that starts with "\\?\" always contains a '?', so it never gets past the wildcard check. Even once it does, the ANSI attributes call is the wrong tool: only GetFileAttributesW reads a long path past MAX_PATH.

I'll recognise the prefix with a starts_with test. HasWildcard will then begin its find_first_of search just after the prefix, so a '*' or '?' later in the path still counts as a pattern. Removing '?' from the set altogether would be wrong, because it is a real wildcard everywhere else. A small helper will send long paths to GetFileAttributesW via WidePath and all others to GetFileAttributesA, so ordinary paths keep working exactly as they do now. I still need to confirm that WidePath is reachable from this file and converts the string correctly. Tests should cover three things: a "\\?\" path to an existing file returns true, a "\\?\" path with a '*' after the prefix returns false, and a "\\?\" path to a directory returns false.